When a default material source is stored to a definition and loaded back, its bitmap pool does not come back as it was. Entries that render passes fill (depth, reflection, refraction, environment and the shadow maps) are left out of the stored textures. On load, the switches make their entries again in their own order, so the pool order changes, and with it the order in which the shader texts declare their samplers. Storing the loaded source again gives a different definition. A store/load round trip should give back the same pool entries, in the same order, with matching texts.

Today `StoreToDefinition` walks the pool and skips every name `IsPassEntry` accepts: the eight shadow map names plus "DepthTexture", "ReflectionTexture", "RefractionTexture" and "EnvironmentTexture". The environment entry is never stored, so its switch goes into the shading properties as "Environment" instead. On load, `LoadFromDefinition` adds one pool entry per texture, in the definition's order, under `ChannelEntryName`. Any channel beyond Depth becomes UserSpecific and gets a "Texture%d" name. After that, the shading and maps properties flip switches, and those switches create their own entries wherever they happen to land.

Because the pass entries are dropped on store and created again later, the pool that comes back has a different order from the one that was stored. The texts declare samplers in pool order, so they change too. A shadow map stored as a texture would also come back under a generic "Texture%d" name and sit next to the eight that the shadow switch creates, rather than in its own slot.

I see two ways to fix this. One is to keep skipping pass entries and work out their original positions on load, but that position is exactly the information the definition no longer has. The other, which I am taking, is to store every pool entry and make the definition's texture order the authority on load. While reading textures I record each final name in a `order` vector. For a UserSpecific texture whose asset's original filename passes `IsShadowMapEntry`, I use that filename as the name, so the shadow map returns to its own entry. Once all the switches have run, `ArrangeEntries` moves the named entries to the front in that order, leaves the rest where they are, and then calls `UpdateTexturePool` so the texts follow the new pool order. With the environment entry now stored, I stop writing the "Environment" key. I still read it, because older definitions kept the switch there. How the environment switch gets restored from the stored entry alone needs a check when I write the test.

On edge cases: `ArrangeEntries` returns at once when `FBitmaps` is null. It skips names it cannot find. If a name appears twice, the second occurrence finds the entry at an index below `at` and is skipped, so the entry keeps its first position. An entry that is already in place is not moved.

Other parts have to change with this. `IsPassEntry` goes away and the narrower `IsShadowMapEntry` replaces it. `CheckPoolRoom` becomes public and takes a list of names being removed, because enabling environment takes the reflection and refraction entries out, and the cap check should count that. `SetDepthPass` needs to check pool room and refresh the default bitmaps. It also needs to keep texturing off when the form links passes during loading, or a form would write back a source different from the one it read. `SetBitmaps` should reject a pool over the cap. Since pass entries are now loaded like textures, the cap check probably has to happen once loading is finished, which matches the header note about `Loaded`.

The tests should cover a source with a shadow switch, depth, reflections or refractions, and environment, each mixed with ordinary textures in an unusual order. After store, load and store again, the two definitions should match, the pool names and order should be identical, and the texts should match. A shadow map entry should come back under its own name, and no extra "Texture%d" entry should appear next to it. An older definition that carries "Environment" in its shading properties should still turn the switch on.